The renderer benchmark compares the game renderer with a minimal one by frame time. Each frame ends with glFinish, so that time mixes the render thread's own CPU work with llvmpipe's rasterising under Xvfb. When the game renderer is slower, there is no way to tell whether the cost lies in the engine and driver on the render thread or in the drawing itself. The benchmark should also report the render thread's own CPU time per frame for both renderers. It should be measured alongside the frame times, under the same interleaving, so the two can be compared directly.

Right now AlternatingMedianMs alternates two set-ups frame by frame. It calls setFirst, times one frame with bench::MedianFrameMs(1, drawFrame), then does the same for setSecond. It sorts both vectors and returns their medians as a pair. main runs it once with drawMinimal toggled and prints game and minimal ms/frame, fps and their ratio. Because drawFrame ends in glFinish, those numbers are wall time: the render thread plus llvmpipe's worker threads. On a frame with many light volumes I suspect the render thread itself is a large part of the cost, probably in driver bookkeeping and memory churn rather than shading, but wall time cannot show that.

I want a second number per frame: the CPU time of the calling thread only. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. It leaves out the rasteriser's threads, so what remains is the engine, the driver's state changes, vertex processing and binning. Process CPU time would count llvmpipe's threads too and tell me little more than wall time. Another profiling tool would not sit in the same interleaved loop. I'll write a small ThreadCpuMs helper that converts tv_sec and tv_nsec to milliseconds, and add <ctime>.

The measurement has to sit inside the same alternation, so load changes still weigh on both renderers alike. I'll wrap each one-frame timing in a lambda that reads thread CPU before and after the MedianFrameMs call and pushes the difference into a parallel vector. MedianFrameMs is called with one frame, so the CPU delta covers exactly that frame. It also covers whatever small overhead MedianFrameMs adds itself, which should be negligible. The result needs four medians, so I'll return a small struct, AlternatingTimes, instead of a pair. The sort-and-index logic gets factored into a Median helper, since it is now used four times. It still takes the element at size()/2 after sorting, which is the upper median for even counts, as before.

AlternatingMedianMs has other callers: the cost-of-something helper below it uses it. Rather than touch them, I'll keep AlternatingMedianMs with its signature and pair return, as a thin wrapper that calls AlternatingMedians and drops the CPU fields. Only main switches to the new function, with a four-name structured binding, and gains one printf line with both CPU figures. The existing lines and the ratio stay unchanged, so anything reading that output keeps working. The header comment should say the thread CPU time is printed beside the frame times.

Edge cases: the struct's field order must match the binding order in main: firstMs, secondMs, firstCpuMs, secondCpuMs. Mixing them up would silently swap CPU and wall figures. Median assumes a non-empty vector, and this holds as long as frames is at least one, the same assumption the old code made. Thread CPU time is Linux/POSIX-specific, which suits this llvmpipe-under-Xvfb benchmark.

The benchmark's output is its test. After the heap change elsewhere (M_TRIM_THRESHOLD kept at 64 MiB so llvmpipe's per-frame scene blocks aren't returned and refaulted), I'd expect the game renderer's render-thread CPU figure to drop. I should also check three things: the CPU figures never exceed the frame times by much, the wall times match the old output, and the ratio line is unchanged in form.